In JSON progress output, a file's final record gives its status and a free-text reason, but nothing machine-readable about why it failed or was stopped. Scripts have to parse English messages. The end record should also carry the kind of failure. Its status should come from the row's real state, not a loose string.

Today TProgressReport::End takes the status and the reason as plain strings. It compares the status against cDone to decide whether the file is done: a finished file gets its Percent forced to 100 when one is present, and TimeLeft of 0. It sets Reason only when the string is non-empty. Rows now keep a TRowStatus and an optional TFailure that carries a kind and a message, and the request builder already produces TFailure values. Flattening these back into strings at the reporter drops the kind. It also lets a caller pass a status string that is misspelled.

So End should take TRowStatus and std::optional<TFailure>. It turns the status into text with RowStatusText and tests done against rsDone. When there is a failure, it sets Reason from a non-empty Message and always writes Kind through FailureKindName. That means a stop with no message still reports its kind. TProgressRecord needs a Kind field, and ProgressJson has to emit it, which still needs a look. Every caller of End must pass the row's status and failure. Tests should check that a done file's record has no kind, and that a stopped file reports its kind even with an empty message. Text mode should still print nothing.